The code base uses inconsistent C++ formatting across files. Brace-initializers have a space before the brace in some places, logical-not has a trailing space, and namespace bodies are indented. We want one consistent style throughout so that reviews stay focused on real changes and not on whitespace noise.

In this file, the character table is declared as a constexpr std::array of CharacterPreset with a space between the name and the opening brace of its initializer. Elsewhere the same pattern shows up in several forms. There are `std::uint64_t { 1 }`, `juce::ParameterID { ... }`, member arrays ending in ` {}`, `! buffer.empty()`, and indented bodies inside `namespace StateTextGuard` and the anonymous namespace. The cause is simply that no single formatting configuration has been applied consistently. I want to tighten the brace spacing to `characterTable{ {` and apply the same style project-wide, rather than hand-fixing only this one table.

Nothing semantic changes. The preset rows, their values and their order stay exactly as they are. The `// clang-format off` region inside the table remains, so the aligned column layout is preserved. Only the declaration line outside that region is touched. The other files need the matching whitespace-only edits. Probably a build plus the existing tests is enough, and a check that the formatter now reports no further changes.